When an administration is saved under a new name with "Save as", the saved file should end up with the extension of the file-type filter chosen in the dialog. If the user types a bare name such as "second", or a name like "my.admin", the file should get ".eax" added. A name that already ends in ".EAX", in any letter case, should be kept as typed. Without this, files are written that the program's own open dialog filter does not list. The window's recorded file path must also match the file that was actually written.

The Save As handler in AdminWindow probably takes whatever name the file dialog returns and writes to it unchanged. A bare name therefore comes out without an extension. I want the extension of the selected filter appended whenever the typed name does not already end with it. The comparison must ignore letter case, so "third.EAX" is left alone. It must look only at the final suffix and not stop at the first dot, so "my.admin" still becomes "my.admin.eax". After saving, the model's filePath() has to report the extended path, not the typed one. Otherwise later plain saves would go to a different file. I'll need to check the handler itself to see how the filter is passed.

I'll pin this down with a test that drives the real QFileDialog through answerModals. It selects a typed name and accepts the dialog when CommandId::SaveAs opens it, for all three cases in a row on one window. Each round checks three things: the command succeeds, the expected file exists in the temp folder, and window.model().filePath() equals that path. Running the rounds in sequence also covers repeated Save As on the same window.